When handing a program's settings over to wine fails, the message only says something like "wine ended with code 1." and then that the program was not started. Wine's error output is sent nowhere, so the user has no idea why it failed, for example a prefix that isn't theirs or a missing kernel32.dll. The message should end with wine's last few meaningful lines of error output, leaving out its "fixme" noise and staying short even when wine is chatty. Separately, cancelling the hand-over's progress window from the keyboard should be covered by a test too.

Right now `runToEnd` starts wine with both stdout and stderr sent to the null device. Every failure path returns a fixed sentence: "wine ended with code %1.", "wine stopped unexpectedly.", or the timeout text. The test `AFailedHandOverToWineIsReportedAndNothingStarts` pins the code-1 sentence exactly. The information that would explain the failure is the one thing we throw away. Wine's stderr usually names the cause in its last few lines, but it is also full of ":fixme:" notes about unimplemented calls, so passing it all through would bury the cause and produce a huge message box.

My plan is to keep a bounded tail of stderr, trimmed to the last 8192 bytes as data comes in through `readyReadStandardError`, and read it once more after wine finishes or times out. A helper then splits that tail into lines, trims each one, and drops empty lines and any containing ":fixme:". It keeps the last four, cuts very long lines with an ellipsis, and attaches them to the headline with a colon and CR separators. With nothing left, the headline ends in a period as it does today, so the existing wording still holds for a silent failure. Reading as we go, instead of all at the end, matters because a chatty wine's whole output would otherwise pile up in QProcess's own buffer, which keeps draining the pipe for us. It also keeps memory bounded. Keeping only a tail fits because the reason for a failure comes last. I won't try to pick out ":err:" lines, because lines like "wine: '/root/.wine' is not owned by you" carry no such marker. Filtering out only the known noise is more robust.

Edge cases: the 8192-byte cut can land mid-line, leaving a fragment at the start of the tail. That is harmless, since only the last four lines survive. Whitespace-only lines and indented fixme lines are dropped after trimming. Decoding as UTF-8 is fine for display.

The regedit stub has to emit something on failure. `ZANDREL_STUB_REGEDIT_FAILS` currently acts only as a flag. It will now also write its value to stderr before returning 1, and its doc comment needs updating to say so. The test then covers three cases. The first is empty output, giving the old "wine ended with code 1." The second is a single ownership line, which should appear after a colon. The third is 300 fixme lines, which push earlier text out of the tail, followed by a few early lines, a blank line, an indented fixme line and a final error. Only the last four non-fixme lines should remain, and "too early to show" should fall out. Each case should check that nothing launched and that the prompt matches exactly. Comparing as std::string gives readable failure output.

While in these tests I'll also add a way of cancelling the progress window that the current set lacks: Tab to the Cancel button, then Space. This pins that keyboard focus can reach the button and activate it. It belongs in `TheHandOversProgressWindowCancelsTheStart` alongside the close-button, Escape and click cases.